Two statements in the input-order-under-load test file are wrapped in a way that does not match how the project's formatter lays them out. That leaves formatting checks noisy and diffs harder to read. They should be rewrapped to the formatter's preferred layout, with no change in behaviour.

In the `held` helper, the `eval_js` call that reads `maxLength` is broken after a `+` in the middle of the string concatenation, with the concatenation continuing on an aligned second line. In `KeysStayInTheFieldWhenATabIsClicked`, the `ASSERT_TRUE(h.wait_for(...))` call is split inside `wait_for`'s arguments. Both look like manual wraps that the formatter would lay out differently under the project's column limit. The formatter prefers breaking after the `=` or after `ASSERT_TRUE(` so that the whole argument expression fits on one continuation line. I'll rewrap both to that shape.

This is whitespace only. The JavaScript strings, the selector built with `Json(...).dump()`, the `kLanding` timeout and the streamed failure message stay exactly as they are, so test behaviour cannot change. I should run the formatter over the file to confirm it produces the same layout and touches nothing else. No new test is needed, because the existing test still compiles to the same code.